The full-disk test wipes every entry in whatever folder LUMATAB_SMALL_DISK names before it runs. If the variable points at the wrong place, real files are lost. The test should never delete anything it did not create, and should rely on a fresh, empty disk.

Right now AFullDiskLeavesTheOldFileWholeAndNamesTheFile reads LUMATAB_SMALL_DISK and skips if it is unset. Otherwise it walks the folder with a directory_iterator and calls remove_all on every entry, so that leftovers from an earlier failed run are gone. The cleanup is meant for the tiny mounted file system. But the test cannot tell that mount apart from any other path someone exports by mistake, and remove_all on a wrong path is destructive and recursive. I am dropping the loop entirely. I am not narrowing it to the two names the test uses, GammaRamp.csv and filler, because even that would delete a file of those names that someone else owns. Instead, the comment will state the contract: the test command mounts the folder empty.

The cost is that a failed run no longer tidies up after itself. The test command probably needs a look to confirm it mounts a new file system for each run rather than reusing one. Otherwise stale filler could leave the disk already full, and the test would fail for the wrong reason. The test itself keeps pinning down the same things: a full disk yields a failure that names the file, the old file stays whole, and no partial new file remains.